Every captured frame goes through the frame pool three times: taken, received back, recycled. Today each of those is an out-of-line call. A take also recomputes the byte-size check on every call, even though a running stream asks for the same type and size frame after frame. The pool should make that steady-state case as cheap as possible. The results must stay exactly the same: an invalid request still yields null, a frame returned twice still counts once, and the pooled count stays correct. An invalid request must never cause a pooled frame to drop out of the pool.

Right now `take` validates the type, width and height, computes the byte count and checks it against `kMaxFrameBytes`. Only then does it exchange the spare slot and compare the spare's capacity. `receive` already has a fast path for `lastHandedOut_`, but it sits in the source file. Single-frame `recycle` goes through `recycleOne` with a deferred `unique_lock`. For a stream at a high frame rate, this per-frame work is pure overhead in the common case: the same shape as last time, the spare slot holding the frame just recycled, and the frame coming back being the one handed out last.

My plan is to split each operation into an inline fast path in the header and an out-of-line remainder. `take` exchanges the spare first. If the spare already has the requested shape, which `hasShape` answers, it decrements the pooled counter and hands the spare out without revalidating. That shape was checked when the frame was last handed out with it, so repeating the check adds nothing. Everything else goes to `takeOther`, which receives the spare it was given and keeps the old validation and capacity logic. `receive` keeps its `lastHandedOut_` check inline and passes any other frame to `receiveOther`, which takes the lock. `handOut` moves inline as well. It will store the state and `lastHandedOut_` with release ordering, paired with an acquire load in `receive`. I also break `recycleOne` into `markPooled`, `parkSpare` and `parkInList`. The single-frame `recycle` becomes one line that only takes the mutex when the spare slot is occupied. The list version uses the same pieces and still takes the lock at most once. I considered making the whole pool inline, but the list search, the allocation and the mutex work belong out of line. Only the common path needs inlining.

The main edge case comes from reordering `take`. The spare is now taken before the request is validated, so an invalid request in `takeOther` must put it back. It goes into the spare slot if that is still free, otherwise into the list, because another thread may have filled the slot in the meantime. The pooled counter must not change in this case: the frame never left the pool. The double-return rule stays in `markPooled`: an exchange to Pooled that finds Pooled already counts nothing. The header now needs `frame_counters.h`. `Frame` needs `hasShape`, and `configure` is probably now a cheap inline wrapper over the out-of-line `reshape`. I still need to look at how `configure` decides whether to reshape, and whether dropping the `time_` reset from `reshape` is right for every caller.

Tests should check several things. Repeated takes of one shape with recycles in between return the same frame, and the pooled counter returns to the same value each time. An invalid request, whether bad type, non-positive size or too large, returns null while a spare is parked. The next valid take still gets that frame, and the pooled count is unchanged. A take with a different shape still works, whether the spare has enough capacity or not. Recycling a frame twice counts once, in both the single-frame and the list version. `receive` accepts the frame handed out last, rejects it a second time, and still finds an older handed-out frame through the locked path.